The catalogue has no way to record which books are lent out, to whom, when they are due and when they come back. Users want to keep track of loans alongside their books. The records must survive backup and restore, and the catalogue check should cover them.

Our own tables are at layout Version 2 today: title readings, name readings and one ISBN per book. DataTables lists the three tables that hold data, and everything that empties our data goes through that list. I add a loan table. It holds a row per lending: id, book_rowid, the borrower as typed, and lent_on, due_on and returned_on as ISO dates. The last two are NULL when there are none. A book can have at most one loan that has not been returned. This is a new table, so Version goes to 3, and the schema statements create the table and then record the new version. I append LoanTable to DataTables so that wiping our data also clears loans. If I left it out, loan rows would outlive a wipe of our data.

Other parts have to follow. The schema needs CHECKs for real dates and for due or return dates that are not before lent_on. It also needs a unique partial index on open loans and a delete trigger tied to BOOK. The own-data file moves to version 3 and gains a "loan" line kind. The catalogue check has to cover orphaned and malformed loan rows. Tests should seed loans, some open and some returned. They should then confirm that the catalogue digest carries the loan rows through every operation.